The codec sources are laid out inconsistently. Some factory functions sit on one line while others span several, and long expressions wrap in different ways. The bzip2 codec file should match the project-wide layout so the code reads the same everywhere and formatter runs make no stray changes.

The bzip2 codec's factory function `make_bzip2_codec` is written as a one-line body in both branches of the conditional build. One branch returns `std::make_unique<Bzip2Codec>()` and the fallback returns `nullptr`. The gzip, zstd, xz and zip sources are being brought to a common style, which puts every function body on its own lines and breaks long boolean expressions after the `=`. The magic check on `in[0]` through `in[3]` in this file currently wraps partway through the comparison chain. I want it to break right after `magic =` and keep the whole condition on one continuation line.

Nothing changes in behaviour. The conditions, their order and the return values all stay identical, including `nullptr` when bzip2 support is not built. Because of that, I don't need a new test. The existing decode tests should still pass, and a format check over the tree should report this file as clean.